The distortion stages (the tube, hard-clip and soft-clip drives and the DC blockers and biquad-style filters inside them) cannot report whether their internal state has died away. Their decaying states can also linger just above the denormal range without ever reaching zero. So the processing chain cannot tell when a distortion effect has gone quiet and skip work. Each stage needs a way to report true silence and to clear a tail that has fallen below a chosen threshold.

Today each filter in this header (the biquad-like class with x1, x2, y1, y2, and the DC blocker) only offers reset() and forgetNonFiniteState(). The stages built from them (CTubeStage, CHardClipStage, SoftClipState) expose nothing about whether their tail has settled. Other parts of the project are getting the same pair of operations, isSilent and flushBelow: the one-pole and DC-blocker filters, CFuzzStage and DistortionTone. The shared helpers allZero and flushAllBelow probably come from dsp/SettledState.h. Following that pattern here keeps the drives consistent with everything else.

The biquad gets isSilent(), which holds only when all four states are exactly zero, and flushBelow(limit), which hands the four states to flushAllBelow. I still need to check whether that helper clears them only when all of them are under the limit, or clears each one on its own. CTubeStage declares both methods here and defines them out of line. It combines inputHighPass, h1, h2 and outputBlocker. The hard-clip stage forwards to its outputBlocker, and SoftClipState combines h1 and outputBlocker. A test should check that a freshly reset stage reports silent and that a stage that has seen signal does not. It should also check that after the input goes to zero and enough samples pass, flushBelow makes isSilent true.